When a diary is open in another program that holds it locked, opening it here waits the full command timeout. Then it says the file "is not a MEALWISE diary" and suggests mealwise-setup, which would replace a good diary. Damaged files, unreadable files and WAL diaries in read-only folders also get vague or misleading messages. Opening should give up sooner, and each message should name the real cause and the right remedy. Also, if another program replaces the diary file while a window has it open, that window's writes should be refused instead of going to a file it never read.

Today `openDatabase` opens the file with `QSQLITE_BUSY_TIMEOUT` set to `busyTimeoutMs()`, the long command wait. The first real read is `PRAGMA schema_version`. If that read fails for any reason, the user is told the file is not a MEALWISE diary and is given `setupAdvice()`. A failing `db.open()` gets a generic "could not be opened" text with the same advice. So a diary that another program holds locked blocks the window for the whole command timeout. After that wait, the user is told to run mealwise-setup, which is the one thing that could harm a good diary.

The fix has two parts: how long opening waits, and what the failure says. For the wait, I give opening its own timeout, `s_openTimeoutMs`, which defaults to `kConnectionTimeoutMs`. Once the connection is known to be good, a separate `finishOpening()` raises `PRAGMA busy_timeout` to the command value. Shortening the command timeout for everyone is the wrong fix: writes still deserve the long wait. `reopenIfWritableNow` goes through `openDatabase` too, so it calls `finishOpening()` after a successful reopen. `RowSet::open` must call it after it opens the connection. The header probably needs the new declarations as well: the two members, `finishOpening`, `fileReplaced`, and the open-timeout setter and getter.

For the message, I take SQLite's primary result code as the low byte of `nativeErrorCode()`, as the row-set code already does, and switch on it in one `openFailure` helper used by both failure points. BUSY (5) and LOCKED (6) say the diary is in use by another program. CORRUPT (11) says to keep the file and points at sqlite3's `.recover`. NOTADB (26) and plain SQLITE_ERROR (1) keep the "not a MEALWISE diary" meaning, because SQLITE_ERROR is what a missing table, column or query produces. That text now says to move the file away before running mealwise-setup. Every other code falls to a default that tells the user to check read and write access to the file and its folder.

The default case has one case worth splitting out. A diary in WAL mode needs its -wal and -shm files next to it, so it fails in a read-only folder even when the file itself is readable. I detect WAL from the header: it must start with "SQLite format 3", and bytes 18 and 19 must both be 2. If that holds and the folder is not writable, the message names the folder. If the file cannot be read at all, the check simply returns false and the general advice applies.

For replacement, I record `st_dev` and `st_ino` with `stat` right after a successful open. `fileReplaced()` compares them against the path now. If the inode was never recorded, or the path no longer exists, it returns false. A missing file is not a replaced file, and the write that follows will report that problem itself. The row-set write path then needs to check `fileReplaced()` and refuse with its replaced-file message.

Tests should pin down the following. Right after open, `busy_timeout` reads 15000, and it reads 30000 after `finishOpening()`. The existing locked-diary case should also accept "in use by another program". A locked diary opened in a window should give up after the shortened open timeout, well before the command timeout, while showing the busy cursor. Its single message should name the path and not mention mealwise-setup. The bad-file suite needs an unreadable file, a busy file and a WAL diary in a read-only folder, each leaving the files unchanged. Last, replacing the file under an open window should make a write refuse, and Refresh should then read the new file.